A planet-table entry's class is stored as a one-letter string ("g", "c", "p" and so on), and code all over the project compares it against bare string literals. A misspelt letter compiles and then quietly matches nothing. The class should be a proper typed value, so that every check against it, including the point lookup in TargetOf, is checked by the compiler.

Today TargetOf resolves a point name to a planet-table index. Its indexByCode lambda takes the class as a std::string and compares it with Planet(i).cls. "ASC", "MC" and "Vertex" are looked up with "p", and the Placidus_/Koch_/Equal_ prefixes look up cusps with "c". Once PlanetEntry::cls becomes the PointClass enum, comparing it against a string no longer compiles. So the lambda's parameter has to become a PointClass, and the callers pass PointClass::Point and PointClass::Cusp. I keep the lambda itself and its loop over 1..NumPlanetsUsed() as they are. The only thing that changes is the type of the class it matches. A string-to-enum conversion at the call site would keep the loose literals that this work is meant to get rid of.

Behaviour should stay the same. A line whose letter was 'p' now parses to PointClass::Point, and 'c' parses to Cusp. The Decl_ branch and the name lookup don't touch the class at all. Entries with no line stay None and match neither, just as the empty string did before. Other places also need to change: ParsePlanetsUsed, IsBody and IsHouseDependent, the oracle's cusp test, and the test fixtures that built entries with "g" or "p". A test should check that ASC, MC, Vertex and Placidus_1 style names still resolve to the right indices, with the right house system, and that an unknown name still yields nullopt.